Publishing an entry to a Wordpress blog fails badly when one of its custom fields holds a value that no XML-RPC request can carry, such as a longitude that is NaN. The user should get one clear failure before anything is sent to the server. The message should say which value is at fault and why, for example that it is not a number, rather than a vague error. That message should also appear in the job's error row, and the account should not be left in a half-sent state.

An entry's plugin settings can carry a custom_fields list of key/value maps, and the job turns them into request parameters. A double like qQNaN() has no XML-RPC form. The encoder can probably tell this and say so, but I doubt its words reach the user today: the job likely ends with a generic failure, or gets partway into the request sequence first. What I want is for the job to end once, in Failed, with the encoder's own message. That message should name the offending member, quoted as “value”, and say "not a number". No method call such as metaWeblog.editPost or newPost should be made.

I would rather pass the encoder's message through than write a new check in the job for NaN or infinity. The encoder already knows every value it refuses, so a second list of bad values in the job would drift from it. Since the failure happens while the request is being built, it has to be reported before anything is sent.

The test builds a Wordpress entry with one custom field, key "lon", value NaN. It publishes through the road and checks four things: endings is 1, the state is Failed, the message contains both the quoted word and "not a number", and the error row shows the same text. It also checks that m_methods stays empty, which pins down that nothing went out. The fake OneAttachmentLibrary must now report isLoaded() as true, probably because the attachment library interface asks for it. Without that the other attachment tests would no longer build, or would wait on a library that never loads.